Writer tokens come from a counter that belongs to each copy of the library. A host that loads several plug-ins, each carrying its own copy, can therefore give two live microphone publishers the same token, and one copy may take another copy's block. Tokens must differ across every copy in one process.

Today each copy of the library keeps a constinit atomic next_writer_id starting at 1. The token puts the process id in the high half and that serial in the low half. Two copies in one host both hand out serial 1, so their publishers look like the same writer. I want the serials to come from one process-wide numbering that the platform layer provides, through a platform::next_writer_serial that returns 0 when it cannot be reached. In that case this copy numbers on its own from a random start, seeded from the clock and from addresses in this copy, because std::random_device would raise the C library these plug-ins need. The serial must never be 0. Drawing the start has to survive two threads racing, so I use a compare-exchange.

The fake platform needs a switch that makes the shared numbering unreachable. Its counter should survive reset() so that it never goes back. The existing token test then checks the fallback: the pid stays in the high half, the low half is nonzero, and two publishers still get different tokens. A shipping test with four copies in one host should cover the real process-wide case.